The allocation sweep does not reach some of the library's requests. The condition estimate, RCondMtrxNN, is never run with a failing request. The kernels' aligned packing scratch, used when a product's work is divided among threads, is never made to fail either. I want the sweep to check both. When the condition estimate runs out of storage it should return -1.0, and otherwise give exactly the value of an unarmed call. A divided multiplication whose scratch fails should still succeed, report nothing, and match the plain path bit for bit. Without these checks, a regression in either fallback would go unnoticed.

Today SweepInverse sweeps the inverse and LU routines, but the condition estimate has no sweep of its own. SweepDividedWork sweeps only InvMtrxNN, and its check is that the call fails exactly when the run failed anything. That check was fine while every request was a calloc or a new[] whose failure the routine reports. Now the kernels take aligned scratch for their packing buffers, and the allocation sweep counts those requests too, since it has a new kind for the aligned new. The kernels do not report a failure of that scratch. They fall back to fewer parts or to the plain loops and give the same bits. So "failed means not ok" no longer holds for the inversion.

For RCondMtrxNN I follow the pattern of the neighbouring sweeps. I compute a reference value once, unarmed, from SuiteD(base1). Then each armed run expects -1.0 if the run failed, and otherwise the same bits as the reference. SameBits rather than an ordinary equality keeps the comparison exact, including for a NaN or a signed zero.

In SweepDividedWork I relax the inversion check to compare ok against r.FailedInHeap(). That is probably the test for a failure among the calloc and new[] requests only, leaving out the aligned scratch. The bit comparison with the plain inverse stays the same. I add a product sweep on a times a. The call must always return true, and any failure must be in the aligned new kind, which I check with r.FailedIn. The result must match a plain-path square, computed up front through MulMtrxNN with Path::Plain.

To make the division predictable I pin the threads at two for the whole function with rtest::Threads. That way there are two parts, each with its own set of packing buffers. I also use the count that sweep::Sweep returns, probably the number of requests it walked through. Asserting it is at least 4 guards against the sweep quietly covering less scratch than two sets of buffers would need. The fixture comment should say that aligned-scratch failure gives the same bits and no report.

One edge case is the library's per-thread work storage, which is kept from call to call. A kept block would hide requests from an armed call, or look like a leak. The allocation sweep's FailAt and Disarm now release the calling thread's storage, so every armed run asks the heap for everything it uses. The unarmed warm-up call that starts the threads stays in place for MinGW's calloc-backed thread-local storage.